Several test files each carry their own copy of the loop that opens a disk telemetry fixture from tests/data and drains the IBT reader into a list of stream events, reporting any failure to the test. The copies should be gathered into one place in the shared test support, so the tests read real files the same way and the loop is kept in a single spot.

This test file has a local `ibt_events` helper. It opens the fixture through `platform::File::open_read` and `test::data_path`, wraps it with `recording::IbtReader::open`, and loops on `next_event` until the reader returns an empty value. Each error goes through ADD_FAILURE, and the events gathered so far are kept. The real-lap analysis test repeats the same loop inline, and the lap trace recorder test has another copy that uses ASSERT. The support module that already decodes fixtures with `load_ibt_fixture` is the natural home for it, so I move the function there unchanged, in `revaz::test`.

Here I drop the local definition and the file and reader includes, include the fixture header, and bring the name in with `using test::ibt_events`, so the call sites stay as they are. The support file needs gtest for ADD_FAILURE, along with the file and reader headers. I keep the ADD_FAILURE behaviour rather than ASSERT. That lets the helper stay a plain function returning a vector, and a test on a broken file still sees the events read before the failure. The recorder's real-file test can move into the real-laps test, which already reads Tsukuba through the shared helper. There it should check that laps 1 and 2 each have 680 points and land within 1/60 s of the simulator's times, and that each trace's time values are sorted and end near the lap time.